Databases created before the results query got its indexes lack them. On kvl_bsfz there is no ix_bsfz_level at all, and on kvl_bscj the ix_bscj_group key covers only FN_CSFZ_ID. New databases get the full indexes, so older installations run the results query slower and end up with a different schema. Operators need a migration script they can run with the mariadb client, as they already do for the athlete number key. It has to add or widen these indexes, keep every row, change nothing on a second run, and leave exactly the indexes a fresh database has.

The migration test file covers only the athlete number key script today. Its runMigration helper starts the mariadb client with --no-defaults, --batch and utf8mb4, passes the password through MYSQL_PWD, merges the output channels and feeds it db/migrate-athlete-number-key.sql as standard input. That path is hard-coded, so a second migration script has no way into the same harness. The test also checks only whether ux_ydyb_number exists, by counting rows in information_schema.statistics. That answer is too coarse for an index that is being widened rather than added.

The gap is in the schema. The indexes for the results query were put into the schema for new databases, but an existing database keeps what it had. An operator needs a script that brings an old database up to date and can be run safely whatever state it is in: the index missing altogether, the index there in its narrow form, or the index already correct. I'll write db/migrate-result-indexes.sql for that, and it probably has to look at information_schema before it drops or adds anything, so that a second run does nothing. Whether the script can widen a key in place is a question about its own SQL. The test only asks for the end state.

In the test I give runMigration a script parameter that defaults to the athlete number key script, so the existing test does not change. I considered a second helper, but it would copy the whole client setup for no gain. For the index check I add indexColumns. It returns the columns of a named index, ordered by seq_in_index and joined with commas, or an empty string when the index is missing. Comparing column lists catches a widened index that comes out with the wrong columns or in the wrong order, which an existence check would miss. The table and index names go straight into the query text, which is fine because only the test passes fixed literals.

To set up the new test I make a fresh database and take it back to the old state. I drop ix_bsfz_level and recreate ix_bscj_group on FN_CSFZ_ID alone. Then I insert one row into each table so the test can show that no data is lost, and I assert that the starting state really is the old one before running anything. If I skipped that, a broken setup would let the migration appear to work.

The script then runs twice. After each run I expect exit code 0, with the run number and the client output in the failure message. I expect ix_bsfz_level to be FN_KVL_ID,FN_XMLB_ID,FN_CSJB_ID,FN_XB_ID, ix_bscj_group to be FN_CSFZ_ID,FN_FZ_BH,FN_BSLS, and one row in each table. The second run covers idempotence: it must neither fail because the key already exists nor drop the key it just built.

Finally I compare against a second fresh database made from the current schema. Its two indexes must match what the script left behind. That keeps the schema file and the migration from drifting apart, so if someone changes one, this test fails until the other matches. The file's header comment has to describe both migrations, not just the number key.